The source layout is inconsistent. Continuation lines are aligned under the opening parenthesis or brace, some lines run well past the column width the rest of the code keeps to, and short helpers sit on a single line. This makes diffs noisy and the code harder to read side by side. The sources, the catch-up day logic, the play-item helpers and their tests, should follow one formatting style: a fixed-indent continuation and a line-length limit. Behaviour must not change.

In CatchUpDays, several statements are laid out by hand and don't match the rest of the code. The copy_if lambda in entries and the second QDateTime argument in hourlySlots are aligned under the opening parenthesis or brace. The count_if call in playableCount and the boolean in isPlayable each fit on one line but run long. The other sources have the same mix: argument lists wrapped at the parenthesis, brace-initialisers padded into columns, one-line function bodies in the tests. The cause is probably that the code was written against no single formatter setup, or one whose settings have since moved.

I want one style applied mechanically. Continuation lines get a single fixed indent instead of alignment. Long expressions break before the binary operator, so the `&& (entry.hasArchive...` part of isPlayable starts the next line. An assignment that has to wrap breaks before `=`. Function bodies always go on their own lines. I could re-align the few outliers by hand to match the aligned style, but that keeps diffs fragile whenever a function name changes length. A fixed indent doesn't depend on name length, so I'm going with that.

The edge case is making sure only whitespace and line breaks change. The logic in isPlayable must stay exactly `entry.start < m_now && entry.start >= windowStart() && (entry.hasArchive.value_or(true) || entry.end > m_now)`, and the lambdas keep their captures and conditions. The existing CatchUpDays and catalog tests should pass unchanged. Reformatting the play-item helpers and the test files is the only other change needed; no new test is required.